The test model server in the client transfer tests carries a second personality on the put side: it can drop copies of its own ACKs, answer only one repeated block and then ignore the rest, count the repeats it ignores, and resend its last ACK when its own timer fires. Only one test, SenderFallsQuietForAServerThatAnswersOneRepeat, uses any of this. I want that scenario and the extra machinery gone. The model should answer every out-of-order put block with the last good ACK, and on its own time-out resend its window as an RFC 7440 sender does. That keeps the test double small and plain.

Today ModelServer has lostAcks, answersOneRepeat, repeatAnswered and repeatsIgnored, plus an Ack helper and a TimedOut method. In Handle, a put block whose number does not match expected goes through a gate. With answersOneRepeat set and a repeat already answered, it is counted and dropped. Otherwise it is answered through Ack, which may swallow the reply while lostAcks still holds copies for that block. A good block clears repeatAnswered. The ACK sent at the final short block, or when sinceAck reaches windowSize, also goes through Ack. In PlayTimed, the server deadline calls TimedOut, which resends the last ACK for a put and the window for a get.

Only the one scenario test sets answersOneRepeat or lostAcks, so I am removing the test together with these members. That leaves a put path with no branches that nothing else exercises. I could keep the fields and leave them unset by default, but dead options in a test double invite confusion about what the model is meant to stand for. The put path then always pushes AckPacket(expected - 1) for a mismatched block and resets sinceAck. The ACK for a good block can be built from Num(packet) directly. That number was just checked to equal the 16-bit expected before the increment, so the value on the wire does not change.

The server deadline in PlayTimed then calls SendWindow directly, as the sender's time-out, and TimedOut goes away. One thing still needs a look. For a put, the old code resent an ACK on time-out and the new code calls SendWindow even when received is set. I have to check what SendWindow produces in that state and whether any remaining timed put test reaches the server deadline. If one does, its expectations may shift.

I also need to search the other test files for any use of answersOneRepeat, lostAcks, repeatsIgnored, TimedOut or Ack before deleting them, so the build stays clean. No new test is needed. The existing put tests should still pass unchanged: every repeat gets the last good ACK, and window and final ACKs carry the block just written. That confirms the simpler model acknowledges their blocks the same way.